Two editor test files that put the editor on the real desktop each keep their own private helper for capturing what the framework prints to stderr. One of them also echoes the captured text back to stderr and the other does not. This should become one shared helper, so the behaviour stays consistent and there is one copy to maintain.

Separately, nothing checks how the preset menu, the output-note menu and the "SetAll" number menu actually look when opened from the editor's buttons. A test should open each one on the real desktop, check that its window is a sensible size for the editor, and save a picture of it for review.

This test file opens the editor on the real desktop and checks that closing it with a menu, an alert or the chooser open leaves nothing behind. To catch assertion output it defines a local `StderrCapture` in an anonymous namespace. That class redirects fd 2 to a tmpfile with `dup`/`dup2`, and `text()` restores fd 2 and reads the file back. The sibling on-desktop test file has almost the same class under the name `StderrToFile`. The one real difference is that `StderrToFile` also `fputs` the captured text back to stderr, so the output still shows up in the log. Two copies of fd juggling is more than I want to maintain.

I'm moving the class into a shared header under tests/common and putting it in the `qvtest` namespace, next to the message pump helpers. This file's three uses become `qvtest::StderrCapture`, and the `<unistd.h>` include goes with the class. To cover both existing behaviours, `text()` probably takes a flag that decides whether to echo. The other file would pass true to keep its current echo, and this file keeps calling `text()` with no argument, so its behaviour presumably stays as it is. I still need to confirm that the default is no echo and that restoring fd 2 stays idempotent, because the destructor calls the same restore path after `text()` may already have run.

The second need is a visual check of three menus: the preset menu from the top bar's `presetButton`, the output-note menu from `getNoteMenuButton()`, and the number menu from `getSetAllButton()`. The dispatch tests cover which menu opens through a fake desktop, but only the real desktop shows the actual window size. I'm writing one table-driven test in the existing `RealDesktop` fixture rather than three separate tests.

Each row holds a button, a png name, a minimum width as a fraction of the editor width, a per-item height as a fraction of the editor height, and an expected number of rows. The values are 0.2, 0.069 and 4 for the preset menu; 0.12, 0.045 and 2 for the output-note menu; and 0.03, 0.034 and 2 for the number menu, which is laid out as two rows of four. For the preset menu to have content, I set up a temp folder containing Bass and Drums subfolders, a nested Drums/Fills, and a top-level Init.zip, then point `presetFolderValue` at it.

For each row, I record the desktop window count, click the button, and `pumpUntil` a new window appears, waiting up to 3000 ms. I then pump a little more so the menu settles and take the last desktop component as the menu window. That assumes the menu is the newest top-level component, which I should keep in mind if alerts or tooltips ever appear here. The per-item height is truncated to int. The window height has to be at least items times that height and strictly less than items plus one, which leaves room for the frame's border but not for an extra row. The width has to be at least the given fraction of the editor width. I write a snapshot to the row's png, dismiss all active menus, and wait until the window count is back to where it started. Without that wait, the next row's window count would start from the wrong baseline.

Every assertion streams `row.png`, so a failure names the menu it belongs to. The test has to pin down three things. Each button opens a new window. That window has the expected number of standard-height rows and is at least the expected width. The menu closes cleanly before the next one opens.